The parameterised settings tests, the default-value rows and the integer-parsing rows, are reported only under numeric indexes. When one fails, the output does not say which setting or which input text broke. Each row should appear under a readable, valid and unique name: the setting's name for the default rows, and the input text for the integer rows. The naming should match what the other parameterised suites in the test tree are moving to.

Neither INSTANTIATE_TEST_SUITE_P in this file passes a name generator, so gtest numbers the rows. Elsewhere, some files have carried their own small RowName. One version replaces non-alphanumerics with '_', and others return info.param.Name directly. Those are being replaced by a shared test::RowName in row_name.h, which takes either a member pointer or a callable on the row. I include that header here. For DefaultRow I pass &DefaultRow::Name, since names like "BackupMAKFiles" and "UserCompany" are already clean identifiers.

IntRow needs more care. Its Text values include "-", "", "1 2", "0xG" and "99999999999999999999". If the text is only sanitised, sign characters become meaningless filler, and rows that differ only in a leading sign could end up with the same name. So I pass a lambda that spells '-' as "Minus" and '+' as "Plus" and leaves every other character alone for the shared helper to clean. I still need to check how test::RowName handles an empty result for the "" row, and whether it deals with leftover collisions. gtest rejects empty, invalid or duplicate parameter names when it registers the tests. So the thing to confirm is that every row in both suites registers under a distinct, readable name and that the assertions themselves stay the same.